When a button shows artwork, screen readers also announce the image inside it. GTK exposes that inner picture as an image of its own, so users hear noise next to the button's real name. The artwork should be invisible to assistive technologies, and the button alone should speak for it.

Today newPictureOfImage builds its widget with gtk_picture_new_for_paintable, passing the texture or null. That gives a GtkPicture with GTK's default accessible role, so the accessibility tree gets an extra node for what is only decoration. Elsewhere, views now set accessible names and roles, and the stack pages and web page get proper labels. Against that, an unnamed image node inside an already named button stands out.

GTK takes the role only until assistive technologies first ask for the widget, so the simplest place to give it is while the widget is built, in the same call that sets the paintable. I'll build the picture with g_object_new, giving it "accessible-role" GTK_ACCESSIBLE_ROLE_PRESENTATION and "paintable" in the same call, and keep the null texture case working. Can-shrink and the size request stay as they are. The comment should say why presentation is correct here. This assumes the picture is only ever used inside something that names it; the call sites probably need a look to confirm that. A test should check that the picture reports the presentation role, and that a null texture still yields a picture.